When the cached player restarts the spectral engine partway through a note that has already been sounding, the note's fade-in should count from how long it has actually sounded, not from zero. Otherwise the continued note fades in again audibly. The cached player also needs to know the transform size a given window setting selects, so it can line up with the engine.

The engine keeps an `elapsed` counter that the fade-in logic probably reads to shape the start of a note. A freshly started engine begins that counter at zero. That is right for a new note, but wrong when the cached player hands a note that is already underway to a new engine instance, because the note gets a second fade-in. I'll add a small setter, `continueNoteFrom`, which sets `elapsed` to the caller's value. It clamps negative input to zero with `std::max`, which means adding `<algorithm>`. Setting it explicitly seems better than inventing a separate "resumed" start path, since `elapsed` already carries exactly this meaning.

The cached player also needs the FFT size for a window value. That size comes from `fftOrderForWindow`, so I'll expose a static `fftSizeForWindow` that returns 1 shifted left by that order. The cached player then can't drift from the engine's mapping. It still needs checking that `fftOrderForWindow` is static and usable in a noexcept context.

Tests should check that a continued note past the fade length starts at full gain, that a negative value behaves like zero, and that the size for the extreme window settings is a power of two within 2^10 to 2^14.